Running the automatic formatter across the project flattens or rewraps tables that were laid out by hand. That covers the song's parts and drum tables, the theme structs, the expected MIDI byte vector in a test, and the crew name list. The column alignment and per-row comments stop making sense. These tables should keep their hand layout whenever the formatter runs.

In build(), s.parts and s.drums are brace-initialised tables. A header comment names each column (name, ch, prog, vol, pan, vel, gate, then the notes, or name, key, vel, grid). The rows are padded with spaces so the numbers line up under those labels, and the Crash row's continuation is indented to sit under its grid expression. clang-format does not know these columns exist. It collapses the padding and rewraps the long note and grid expressions, so the header comments no longer line up with anything.

I'll put clang-format off/on guards around each table on its own, rather than loosening the formatter config for the whole project or moving the data somewhere else. The rest of build() still gets normal formatting. I'll do the same for the theme structs, the expected MIDI bytes in the writing test, and the crew list. Nothing changes at runtime, so there is no behaviour for a test to pin down. The real check is that running the formatter leaves these blocks byte-for-byte unchanged.